Persistent objects find their database through a process-wide "current registry" that the open database sets. That makes it impossible to have two databases open at once, or to move an object between them. Objects should be tied explicitly to the database they belong to. An object tied to none should hold data only.

Today AdapterRegistry carries static current() and setCurrent(), backed by a file-scope pointer. DbPersistent's constructor falls back to AdapterRegistry::current() when it is given a null registry. The result is that an object silently binds to whichever database happened to be open when it was built. That hidden global is the root problem. It couples every object to one open database and breaks when two are open or the order changes. I could keep the global as a fallback, but that preserves exactly the ambiguity I want gone. So I drop current() and setCurrent() entirely, along with the fallback. The header comment should say a database owns its registry and objects are given it at construction.

On the other side, DbPersistent gets a way to rebind to another registry or to null. Rebinding must clear the cached m_adapter, because a stale adapter would otherwise point into the old database. Rebinding to the same registry should stay a no-op. An unbound object's storage operations should raise EDatabaseError. Every caller of setCurrent()/current() and every default-constructed persistent object needs a look so that it passes the registry explicitly. The adapters now take their registry by reference, probably so they can bind the objects they create. Tests should pin down three things: an unbound object raises on storage, rebinding resets the adapter, and objects from two registries resolve independently.